The X11 test helpers cannot reliably make a window active. Some window managers ignore a pager-style activation request and keep focus elsewhere, so tests that need focus fail without cause. The tests also have no way to answer a modal dialog that runs its own event loop, since it blocks the caller until it closes. Activation should succeed the way a user would achieve it, and tests should be able to reply to a named modal dialog with keystrokes.

Right now `activate` waits for the window to be framed, asks xdotool to `windowactivate --sync` it, and then waits for `isActiveWindow()`. That request is the same one a pager makes, and a window manager may refuse it, for example to prevent focus stealing. When it refuses, the wait simply times out. I want to keep the polite request first, but only wait 2000 for it. If the window is still not active, I click its title bar the way a user would. I place the click at the horizontal centre of `frameOf(window)` and halfway between the frame's top and the client geometry's top, which should land in the decoration and not on the content. After the click I wait again with the default timeout. Clicking before asking would be simpler, but then every test would get synthetic clicks it doesn't need.

Modal dialogs are the second problem. `exec()` blocks the test's call until the dialog closes, so the test can't wait on the dialog after making the call. So I add a repeating 50 ms timer. It fires inside the dialog's own loop, checks `activeModalWidget()` by object name, and ignores any other modal. Once it finds the right one it stops and deletes itself, activates the dialog, and presses the keys. If activation fails, no keys are sent, and the test should fail rather than type into the wrong window. A test should cover both paths: activation where the window manager grants the request, and a dialog answered from within its loop.